The login window now asks the secret store for its answer asynchronously, so the shell tests can no longer read availability or a remembered password right after opening the window. The tests need a common way to let the event loop run until such an answer arrives, with a bounded wait, so they neither race nor hang.

The shared test header currently offers FlushWindows and MainWindows, but nothing that spins the event loop while waiting for a condition. The keyring tests used to read SecretStoreAvailable() and the prefilled password as soon as Open() returned. Once the store answers asynchronously, those checks race the reply. I want one helper that every shell test can use: it takes a predicate, runs the event loop in small QTest::qWait steps, and stops at a deadline. A QDeadlineTimer, rather than counting iterations, keeps the bound honest. If something blocks the loop, the time still counts against the limit, and the helper reports failure. The default of 10000 ms gives a slow D-Bus session room. Returning a bool lets callers choose between ASSERT and EXPECT.

I return !deadline.hasExpired() rather than done(), so a predicate that comes true just as time runs out still counts as a timeout. This is deliberate strictness. The helper is probably fine to call many times per test.

Elsewhere, the keyring and no-keyring tests wait on SecretStoreAnswered() before they check availability, the tooltip or the filled fields. The keyring tests also need QTest and functional included.